On Linux without a desktop environment, and on machines without a GPU, the software-rendered game shows problems. Started full screen under bare X11, the window stays at the frame's size instead of covering the screen, and SDL lays the picture out for a size the window never gets. Presenting through the window surface is also several times slower than drawing the frame, and every present repaints the whole screen, black bars included. Full screen should cover the desktop with or without a window manager, and software presents should cost little more than a copy. A player's own SDL_FRAMEBUFFER_ACCELERATION setting must still be honoured.

Today `PlatformWindow::Create` passes `options.frameWidth` and `options.frameHeight` to `SDL_CreateWindow` even when the flags ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under a window manager that is harmless, because the manager resizes the window to cover the screen. With no manager nothing resizes it. The window keeps the frame's size while `UpdateViewport` and the present path assume a full-screen one. `SetFullScreen` has the same problem: it only flips the fullscreen flag.

My fix is to ask SDL for the desktop mode of display 0 and create the window at that size when full screen is requested. If the query fails or returns a zero size, I keep the frame's size, which is what happens now. The depth-buffer retry has to use the same width and height. In `SetFullScreen`, when going to full screen, I move the window to 0,0 and size it to the desktop before calling `SDL_SetWindowFullscreen`. That way the window covers the desktop whoever manages it. I leave the path back to windowed as it is.

The slow present comes from SDL itself. For an X11 window surface, SDL by default goes through a hidden OpenGL renderer. Without a GPU that runs in a software rasterizer, and it costs more than the game's frame. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" makes SDL use X11's shared-memory images instead. I considered setting the hint once at startup, but the video driver is only known once video is up, and SDL reads the hint at the first window surface. So I route both `PresentPixels` and `ReadPresentedPixels` through a helper that sets the hint once, before the first `SDL_GetWindowSurface`, and only when the current driver is "x11". I use `SDL_HINT_DEFAULT` priority so a player's environment variable still wins. Other drivers are left to SDL's own choice.

The third cost is the letterbox path. Each present fills the whole surface black, blits the scaled frame, and pushes the whole window. The bars never change unless the surface or the frame's place in it changes. So I remember the surface pointer, its width and height, and the `FrameViewport`, in new members next to `m_stretchSource`. I fill and push the whole window only when one of these differs. Otherwise I push just the target rect with `SDL_UpdateWindowSurfaceRects`. A pointer match alone is not enough, since SDL may reuse the same surface pointer after a resize, so I compare the size too. The common path, where the window is exactly the frame's size, writes over the whole surface. There I clear `m_barsSurface`, so the next letterboxed present refills the bars.

One edge case is a failed blit after a changed fill. It still falls through to a full-window update, which is fine. When the bars are unchanged I return the rect update's result combined with `ok`, as the full update already does.

Tests should check several things:
- A window created full screen, or switched to it, reports the desktop's size.
- Repeated letterboxed presents still read back black bars and the scaled frame through `ReadPresentedPixels`.
- After the viewport or window size changes, the bars are refilled and no stale pixels remain.
- Switching from exact-size presents back to letterboxing refills the bars.
- With SDL_FRAMEBUFFER_ACCELERATION set in the environment, the player's value still applies.